A capture tool needs to record, for each adapter the library has discovered, which control node it was found on and the driver's IOC number on that node, so captured controllers can be described later. Today the library's public interface has no way to ask for this. Callers must be able to get the node path and IOC number for an adapter handle, with the path NUL-terminated and cut short to fit the caller's buffer.

The library already keeps, per discovered adapter, a node_path and a handle carrying driver_adapter_number. It finds adapters by handle through fmx_find_adapter, and fmx_get_adapter_info returns descriptive info. None of the public calls returns the node path or the IOC number, and the capture side needs both. I'll add a small getter beside fmx_get_last_status. It returns FMX_FAILURE when there is no context and FMX_INVALID_PARAMETER for a null path, a zero capacity or a null ioc_number. Any error from fmx_find_adapter passes through unchanged.

For the copy, I use strnlen bounded by the size of the stored node_path, so a path with no terminator can't be overrun. I then copy at most path_capacity minus one bytes and always write the terminator. That needs <algorithm> for std::min. The header declaration and its comment change with it. Tests should cover an unknown handle, capacity 1 giving an empty string, truncation of a long path, and a full-size buffer giving the exact path and IOC number.